veldctl's handling of stale port locks is never really checked. In the lock-convention test, MSComm opens the port first and may already have cleared a stale lock before veldctl runs. veldctl should be checked on the same locks: it should clear a stale lock and flash without saying anything. Only a live lock from another program should produce its "cannot open" message.

In EveryLockConventionOfAnotherProgramIsHonoured, each case currently opens the path with MSComm, checks openPath and failureCause against the expected refusal, and closes it. Only then does it start veldctl with --port and flash and compare its output. The output must be empty when there is no refusal, and otherwise "veldctl: cannot open <path>: <refusal>" plus a newline. The trouble is ordering. If MSComm removes a stale lock, veldctl later finds a clean port, so its own stale-lock path never runs. Any stray message it would print about removing the lock goes unnoticed.

I'll run veldctl first and move the MSComm block after it, with a short comment saying why. A stale lock that veldctl removes is none of the user's business, so the empty-output expectation stays as it is. MSComm then runs after veldctl has cleaned up. Its expectations still hold, because a stale case counts as no refusal either way. The final check on the lock file also stays as it is: the lock should remain only when there is a refusal and the content is non-empty. veldctl itself probably needs a look to confirm it removes stale locks silently.